The company list console behaves the same in every build. The older build has to list companies its own way. It shows exactly the reseller's own companies, or, with no reseller set, those without one, and ignores the reseller and state filters. Without this, operators of that build see the wrong companies.

Today listStatement always calls scope.restrict. When the scope is the master, the filter allows it and the text is non-empty, it adds the typed reseller filter (cnpj_representante = :filtro_representante). It also always applies the state when filter.estado holds a hyphen. There is no way to vary this per build. I want a ConsoleEdition parameter that defaults to ConsoleEdition::current(), so existing callers keep compiling. Its listScope and stateFilter fields decide the behaviour. A build flag read inside the function would hide the choice and make tests harder to write.

Under ExactReseller, a set scope binds its CNPJ through ResellerScope::parameterName(), and that applies to the master too. An unset scope matches NULL or an empty cnpj_representante, because a company whose reseller was never filled can hold either. The other edition-driven spots, EfiBoletoRuns and InstallationSettings, change alongside. Tests should pin down both scopes, the ignored reseller filter and state, and that the current edition's SQL and params stay as before.